The PNG writer calls zlib directly for deflating, for the chunk CRC-32 and for the Adler-32. That ties the codec to one compression library. It also starts a helper thread to deflate bands whenever there is more than one band. That does not work in the WebAssembly build, which has no threads. The writer should produce the same kind of valid PNG there, with every band deflated in turn on the calling thread. The reader should likewise stop depending on zlib directly, so that every build can supply the compression it has.

Today the writer owns a small `Deflater` class wrapping a `z_stream`. It is set up by `deflateInit2` with the chosen level, raw deflate (window bits -15), memory level 9 and `Z_FILTERED`. `DeflateBand` filters a band's rows, resets that stream and primes it with up to `kWindowBytes` of the filtered rows before the band. It then computes the band's Adler-32 with `adler32_z` and runs `deflate` in a loop, doubling the output buffer until the data is through. The last band ends with `Z_FINISH` and every other band with `Z_SYNC_FLUSH`. `WriteChunk` runs `crc32_z` over the type and parts. The pipeline folds band checksums together with `adler32_combine` and starts `worker_` as soon as `bands_ > 1`.

Two things need to go. First, every zlib call should sit behind a shared codec header. It will be used by both the writer and the reader, which is also dropping its raw `z_stream` for an `Inflater`. I move the deflate state there and give it one operation. That operation takes a dictionary span, an input span, whether this is the last piece, and an output vector. The dictionary, sync-flush and finish rules, plus the buffer growing, then live in one place and not in `DeflateBand`. `Crc32` and `Adler32` take spans, `Adler32Combine` takes two checksums and a byte count, and all three return `std::uint32_t`. That lets `Band::adler` and `adler_` become `std::uint32_t` and removes the cast before `PutBigEndian`. Second, for Emscripten I add a compile-time constant that is false there and true elsewhere. I also make the worker start depend on it as well as on `bands_ > 1`.

I prefer a constant over a runtime check or a separate code path because the pipeline already owns `own_`, the calling thread's deflater. Its comment says bands are deflated by "whichever thread is free". With no worker, the calling thread should simply do all of them in order. I still need to check the waiting logic in the fill and write paths. If some wait assumes the worker will eventually take a slot, the single-threaded build would hang. Every wait has to be satisfiable by the calling thread deflating a band itself.

There are edge cases in the arithmetic. The first band has no rows before it, so the dictionary span must be empty, and the helper must then skip setting a dictionary. The Adler-32 seed becomes 1, which is the value zlib's `adler32_z(0, nullptr, 0)` returns, so nothing changes there. `Adler32Combine` takes the band's byte count as a size, which replaces the cast to `z_off_t`. The zlib header still comes from `level_` and goes only before the first band. The trailer still comes after the last band, so the stream layout does not change.

Outside this file, the reader's constructor now takes the offset of the first IDAT chunk and no longer skips chunks itself. Its callers must pass that offset. It also checks the two zlib header bytes itself and sizes its inflate window from the CMF byte. The test support gains a builder for hand-made PNGs whose IDAT data is split into pieces of chosen sizes. It still uses zlib directly, which is fine for tests.

Tests should pin down several things. Written images of several bands, large enough to use more than the `kMinBandsForThreads` threshold, must decode to the original pixels through an independent decoder. The zlib trailer must match the Adler-32 of all the filtered bytes. Every chunk CRC must be valid. On the reader side, data split into one-byte IDAT pieces must inflate correctly. A bad zlib header must be rejected as damaged. Ideally the same writer tests also run in the WebAssembly build, so the single-threaded path is exercised.